The yellow subtitle test on film_pal_169 is unreliable. It plays title 1 from the start, but the subtitle it checks for can be dropped by mpv before it is ever drawn, because the track is chosen after that subtitle has already been read. It should check a subtitle that is sure to be shown, and it should poll only while that subtitle can be on screen.

Right now the test calls PlayTitle(1) and then turns on the subpicture and selects stream 0. It waits for playback and for SubtitleTrack() to stop being "no". Then it samples frames every 40 ms until the bar is 90% yellow, kWait passes, or the navigator goes Idle. The first subtitle in the stream is read before the track is selected, and mpv drops it unseen, so nothing guarantees a yellow frame. I will use PlayChapterInTitle(1, 3) instead, because chapter 3's subtitle is the first of the stream. I also need to wait for FileLoaded() and then check the track once, instead of using WaitPlaying plus a polled track check.

Waiting for Idle is the wrong stopping rule. It lets the loop run on long after the subtitle has gone, and best only stays low. I will bound the loop by PlaybackSeconds() < 1.6, just past the subtitle's end at 1.5 s, and sample every 30 ms so that a short display is not missed. The kWait bound stays. The similar loop in the other test gets the same bound and interval for its subtitle at 0.2 to 1.5 s. The test should still fail clearly if the bar never reaches 90% yellow.